The status JSON and the metrics file copy experiment names and file paths byte for byte. When those come in Latin-1 or another non-UTF-8 encoding, for example a folder named "CAMPAÑA" written in Latin-1, both files stop being valid UTF-8, and JSON parsers and metrics scrapers may reject them. Valid UTF-8 should pass through unchanged. Any other byte should appear as a visible \xNN that a reader can still identify. Separately, when the target path is a directory, the error should say so plainly, and nothing should be written first.

Today `Quoted` walks the text one char at a time. It escapes quote, backslash and control characters and copies every other byte as it is. `Label` does the same for the exposition format. Any byte at 0x80 or above therefore goes straight into the output whether or not it belongs to a valid UTF-8 sequence. Experiment names and paths come from the experiment file and from the disk, and nothing guarantees their encoding. A single Latin-1 Ñ (0xD1) makes the whole document invalid UTF-8.

I considered three other ways to handle a bad byte. Replacing it with U+FFFD loses the byte. Emitting \u00D1 would tell the reader it is the code point Ñ, which is a guess about the encoding. Dropping it silently is the worst option. Instead I keep valid sequences untouched and turn each byte that starts no valid sequence into the four visible characters \xNN. Because that backslash is itself escaped, it appears in the JSON as \\xD1 and decodes to \xD1, and the metrics label works the same way.

The validation has to be strict:
- stray continuation bytes are rejected;
- lead bytes C0, C1 and F5 and above are rejected;
- overlong forms after E0 or F0 are rejected;
- surrogates after ED are rejected;
- values beyond U+10FFFF after F4 are rejected;
- a sequence cut short by the end of the text or by a byte that is not a continuation byte is rejected.

Only the lead byte is escaped, and the scan moves on one byte, so the continuation bytes after it are judged on their own. I want one routine that both escapers share, each passing in its own ASCII escaping.

The test should mix a Latin-1 Ñ, a valid UTF-8 Ñ, a truncated E2 82 and an overlong C0 AF. It should check the exact escaped text in both the JSON and the metrics, then scan both outputs and assert that the only high bytes left are the C3 91 pair.

In `ReplaceFileAtomically`, a directory target currently fails only at the rename with "cannot rename", after a temporary file has been created and then removed. I want to stat the target first and refuse with "it is a directory", so no temporary file is created. The existing directory-count assertion stays as it is.

The supervisor's reporting is also moving to one message per file, with the path and the reason. Its test probably needs separate directories for the status and metrics files.